When lines are imported selectively from a source document, the import is treated as "nothing taken" if no new rows reach the target document. A selection that only takes lines into the pending record is wrongly undone and its reference lines dropped. Such a partial take should count as taken.

Today, after the `selectiveImport` callback returns, `ImportDocLines` decides whether anything was taken by comparing only `targetLines.recordCount()` against `linesBefore`. If the count is unchanged, it assumes the user cancelled or chose nothing and calls `dropAppendedLines` to remove the reference lines. But the callback can probably also record taken lines in `m_pending[source].lines` without appending rows to `targetLines` in the same call. In that case the reference lines are dropped even though the user did take something.

I'll snapshot `m_pending[source].lines.size()` before the callback, as `linesBefore` is, and treat the import as empty only when both the row count and the pending size are unchanged. I'm not switching to a single check on pending alone, because some paths probably only add target rows. One thing to watch: `m_pending[source]` inserts an empty entry when it is missing. Whether that matters elsewhere still needs a look. A test should run a selective import whose callback only adds pending lines and check that the reference lines stay. A cancelled import should still drop them.